Two checks in the floating-selection tests put a gtest assertion as the bare, unbraced body of an `if`, one of them spread over two lines. That form reads ambiguously. Because the assertion macros expand to their own `if`/`else`, it can also draw dangling-else warnings or style complaints. Each conditional assertion should sit in its own braced block, with no change to what the tests check.

Two tests have this form. In TheFrameMarksOnlyTheBorderAndDrawingItAgainRemovesIt, the pixel loop runs `if (!border) EXPECT_FALSE(changed)` on one line. In TheMaskLeavesOutPureWhiteOnly, `if (mask) EXPECT_EQ(...)` spills its second vector argument onto a continuation line. That second one is the worse case: a reader can take the continuation line for a separate statement. EXPECT_* expand to `if`/`else` machinery inside gtest, so a bare `if` around them is the classic spot where compilers or linters flag a dangling `else`. Since the surrounding test files are being tidied alongside this one, I want this file clean as well.

The fix is purely mechanical. I brace each body and re-indent the wrapped EXPECT_EQ arguments under the opening parenthesis. I keep the conditions and the streamed `x << "," << y` context exactly as they are. I prefer braces to rewriting the checks as unconditional expressions such as `EXPECT_TRUE(border || !changed)`, because the unconditional form would lose the readable failure output and change the meaning at a glance. No test needs adding. The existing tests should pass unchanged, and a build with warnings on should show nothing from these lines.